Starting a periodic tick on the headless ticks with a real clock attached can deadlock. This happens when it runs at the same moment as the clock being advanced, because the two sides take the same pair of locks in opposite order. Starting ticks should never hang, whatever else is running concurrently.

HeadlessTicks::start validates the period and the callback, then takes mutex_ and, while holding it, calls clock_->elapsed() to compute next_. According to the comment I'm adding, the real clock's elapsed() takes the clock's own lock, and advance() takes the clock lock and the ticks lock in the other order. So start() can hold the ticks lock waiting for the clock lock while advance() holds the clock lock waiting for mutex_. That is a classic lock-order inversion. The fix is to read elapsed() into a local before acquiring mutex_, keeping the null-clock fallback of 0, and then set next_ from that value.

I considered reordering the locks inside advance() instead. That touches more code whose locking I'd need to re-check, while hoisting the read removes the nesting entirely. The cost is a small window in which time moves between the read and the lock, so the first tick can land a little early relative to the true time. That seems acceptable. A test should run start() and advance() concurrently in a loop and assert the run completes, and should check that next_ still equals elapsed plus the period in the single-threaded case.